Today a batch run decides each file's fate with its own copy of the rules a single-file run follows: --strict withholding, -c, interruption, and leaving an output untouched. The two can drift apart, so the same file may be treated differently alone and in a batch. A batch also resolves real paths again and again, and does not retry a path lookup or link read that a signal interrupts. Batch files should go through the same per-file job and decision as single files. Where each output stands should be one clear state, not several flags that must agree.

Right now `batch_file_cleaner::clean_and_hold` builds a `file_cleaning` and calls `clean_file`. It then copies totals, missing subfiles, warnings and the report field by field into a `file_outcome`. After that it runs its own chain of checks: --strict through `first_warning`, then `check_only`, then `interrupted()`, then `leave_untouched`. Only then does it hold the text. The single-file path has its own version of that chain, so every rule lives in two places. The held output is described by `has_held`, `at_once` and `placing` together, plus `placed_in`, and nothing keeps those in a consistent combination.

I want the batch to build the same job the single-file run builds and call `run_job`. It should then act on what `decide` returns instead of deciding again. Withheld maps to `withheld` and stopped maps to `interrupted`. Checked and untouched write nothing. `to_write` makes the output folder and picks `at_the_end` or `at_once` through `readable_by_run`. The entry keeps the job's outcome whole, so its text doubles as the held output. That means I clear the text whenever nothing will be placed; otherwise every checked or untouched file's bytes would stay in memory to the end of the run. The output path goes into the entry as well. That lets the cannot-create line print the real output instead of rebuilding it with `joined(options.output, relative)`. A single `output_state` replaces the booleans, and `flush_folder` takes the role of `placed_in`.

I considered keeping the batch's own chain and only sharing `first_warning`. That would leave the ordering of strict, check and interrupt duplicated, which is exactly where the two paths could differ. The rules the batch needs (strict, check-only, the run warning, the interrupt flag) fit in one `rules_` value set up in the constructor, so I take the shared route.

Path resolution goes through the job's `file_paths`, which caches each real path and retries interrupted calls. `leads_out_of_place` and `readable_by_run` take the paths object, so the input's real path is resolved once per file. The constructor builds temporary `file_paths` for the library roots and for input against output. The in-place root is now set only when both real paths resolve and match. Before, it was filled and then cleared unless they matched. I believe the two forms are equivalent, but I'll check the case where the output does not resolve. The `read_link` for a dangling output link also gets wrapped in `repeat_interrupted`.

There is one edge I must not lose. The old code wrote "not a regular file" as the failure of a passed-over file. Now the batch simply returns whenever the result is not `cleaned`. `run_job` probably sets that failure itself, since the job still asks for regular files only, but I need to confirm it so the console line keeps its reason. The `read_failure` and `bad_alloc` handling in `run` stays the same and only writes into `entry.outcome`. Beyond this file, the header needs the new types, and the batch driver has to read `output_state` rather than the old flags. Its report writer and the inline-thread switch move around too.

Tests should pin down several things. A batch file under --strict with a warning is withheld with the same message a single run gives. -c and interruption write nothing and keep no held text. A passed-over non-regular file still says why. A cannot-create line names the actual output path. An output that a later file may read as a subfile is held to the end rather than placed at once.